When the alarm panel is brought forward with an activation token from the desktop, GNOME shows a "ready" notice and does not give the window the keyboard. A token-driven bring-forward should simply raise and focus the panel, with no notification.

Today AlarmPanel::comeForward calls m_clock.showOnWholeScreen() and m_clock.showPanelInFront() unconditionally. Both of these run raise() and activateWindow() on their own, and only afterwards does comeForward call activateWith with the token. That means an ask for activation goes to the window manager first, carrying the timestamp of the last input the program saw. The window manager refuses it, GNOME announces the window as "ready", and the later token activation comes too late to matter. The fix is to skip that ask whenever a token is present.

I'll give both ClockWindow methods an Activation parameter, Ask or ByToken, defaulting to Ask so other callers behave as before. comeForward then picks ByToken exactly when the token is non-empty. showPanelInFront is currently connected straight to CheckBox::clicked, so that connection needs a lambda to keep calling it with the default. A test should check two things: with a token, neither window calls activateWindow before activateWith; with an empty token, behaviour is unchanged.